A measured row in plots.csv records whether a circle was found and the dots outside it. It does not say which lens the photo was read through. When results come from a polynomial lens, they should not be mistaken for results through another lens or projection. Each measure row should therefore name its lens as the last column. The Qt tests assume dots_outside is the last column and need to accept this.

These Qt tests check the header of plots.csv. One asserts that the last two names are circle and dots_outside. Another reads the circle value as the second-to-last field of the data row. The CSV gains a trailing lens column, after dots_outside, which the CLI test also expects as the header's last name. Both assertions then go wrong. The first one I widen to the last three names: circle, dots_outside, lens. That pins the new column to the very end and keeps the order of the two before it. For the second, I look up the circle field by its header name through names(lines[0]).indexOf, as the r field already does. Counting from the end is fragile if more columns come later.

The new CLI test says a CSV written before the lens column existed is still continued. I still need to check how the Qt side's "left as it was" header case behaves. The header check there probably has to tolerate the older layout, and that is worth a look.